When a replacement batch commits and some replacements fail, recording the failed or unbegun ones can save the record. That record has already let go of the files the successful replacements overwrote. If the new names of those replacements are not yet durable on disk, a crash could lose both the old and the new files. Folder changes from the replacements already made must be durable before any such record is saved.

In ReplacementBatch::commit, keepOriginals runs first, then makeSeen. makeSeen calls writer_.commit for each ready replacement. On success it calls originals_.recordMade. On the first failure it calls originals_.recordFailed. Back in commit, every slot from made up to kept gets originals_.recordNotBegun. Recording something not made may save the record, and the record no longer holds the originals that made replacements displaced. Nothing flushes folder metadata before those record calls. A saved record could therefore reach disk ahead of the renames it depends on. After a crash it might point at nothing.

My fix is to call writer_.syncFolders() right before recordFailed in makeSeen, and again in commit before the recordNotBegun loop. Syncing once at the end would come too late, because the record may already be saved by then. The call in commit runs even when nothing failed. I'm not certain it is needed in that case, so I should check whether a later save relies on it. Tests should check that syncFolders happens before any failure or not-begun record can save.